Artwork downloads can run forever today. The stall timeout only fires when no bytes arrive, so a server that keeps trickling data keeps the download alive indefinitely. An artwork download should give up after a fixed total time, about three minutes, and be treated as a time-out. Tests need to be able to shorten that limit.

The network module keeps one tunable today, g_timeoutMs, read through transferTimeout and set through setTransferTimeout. It is a stall limit of 30000 ms: the time a transfer may go without receiving anything. A server that streams bytes steadily never trips it, so a join in ImageService can wait on a reply that never finishes. I don't want to raise or reinterpret the stall limit, because it is the right rule for every transfer. What's missing is a second, absolute ceiling. I'll add g_artworkDeadlineMs beside the first one as a QAtomicInt defaulting to 180000, with relaxed load and store accessors in the same style.

In joinDownload, a single-shot QTimer parented to the reply will abort it once the deadline passes. Because the timer is parented to the reply, it dies with the reply, so a download that finishes normally never fires it. The abort should then run through the existing finished path as a failure, which probably counts as a time-out, though how downloadFinished classifies an aborted reply still needs a check. The test helper resetHome must restore 180000 so that one test's setting doesn't leak into the next. A test should set a short deadline, serve a body that never ends, and confirm that the artwork request fails within that limit.